Captured exception backtraces start with stack frames from the backtrace-capturing machinery itself. Under a sanitizer this includes the interceptor's frames as well as the capture function's own. The recorded trace should begin at the code that actually raised the exception, so the noise does not mislead readers.

Right now `captureBacktrace` calls `::backtrace` into a 128-entry buffer and always drops exactly one frame, index 0, which it assumes is the function itself. It stores the rest in reverse order into `backtrace_` after demangling. That assumption fails when a sanitizer intercepts `backtrace`: the interceptor adds frames of its own, so internal frames leak into the stored trace. A hard-coded larger skip would just break the non-sanitizer case. Instead I'll search the captured frames for `__builtin_return_address(0)`, the address in our caller that this function returns to. The first match marks where the caller's frame begins, and everything before it is ours. If nothing matches, for example because inlining or tail calls change the return address, I fall back to skipping one frame as before.

The loop keeps pushing from `count - 1` down, but now stops at `first` instead of 1. The existing `count <= 1` early return and the free-on-exception handling stay the same. A test should check that the innermost recorded frame is the throwing function, and ideally that no `captureBacktrace` frame appears, both with and without a sanitizer.